The USB host abstraction header (and the simulator and bring-up sources near it) is formatted inconsistently. Access specifiers sit flush with the class keyword. Some declarations run well past the line length used elsewhere, while others are wrapped more than they need to be. One-line function bodies are mixed in with multi-line ones. This makes diffs noisy, because any touch to these lines also reflows them. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later functional changes show only what they actually change.

The header declares the abstract USB host interfaces: EventSource, EventLoop, Interface, InterfaceRef, Device, DeviceRef and Host, plus IOReturn, platformCode and the return-code constants. It has no behaviour of its own beyond platformCode's cast. The problem is layout. Every `public:` sits at column zero. Device::configurationDescriptor is one long line that overruns the width the rest of the file keeps. The readPipe declaration in Interface is split across three lines when its trailing parameters fit on two. platformCode is written as a one-liner. None of this is wrong for the compiler, but it does not match what the formatter produces. As long as that is true, anyone who formats a file they touch drags these lines into their change.

The fix is to apply the formatter's output and nothing else. Access specifiers get a two-space indent inside each class. Over-long declarations wrap with their parameters aligned after the opening parenthesis. Under-filled wraps are joined back. platformCode's body goes onto its own line. I could hand-edit only the worst offenders, but that leaves the file one run of the formatter away from another churn. I would rather settle it once, across the files that share these classes. That means the simulator's SimEventSource, SourceHandle, SimEventLoop and SimInterface, the firmware-image helpers, and the bring-up tests, all of which have the same flush `public:`/`private:` or over-long lines.

The care needed is to keep this purely mechanical. The signatures must stay identical: the same parameter types, names, order, default-less pure virtuals and const qualifiers, such as Host::status() const. Only whitespace and line breaks may move. In the simulator, the attach and detach bodies in SimEventLoop and setAlternate in SimInterface become multi-line, but they still forward to the same calls. In the firmware helpers, get16 and get32 keep exactly the same expressions, including the shift-and-or precedence in get32, which I should not parenthesise differently while reflowing. The snprintf in toIntelHex wraps after the `=` but keeps its format string byte for byte.

In the test file, string concatenations and initializer lists are rewrapped. I need to check that the expected message text still concatenates to the same string, and that the Damage entries keep their name, lambda, line number and message in the same order. A reflow that accidentally splits a string literal differently would change an expectation silently.

As for verification, no new test is needed for formatting itself. What matters is that the existing suite builds and passes unchanged. A formatter check on these files should then report nothing left to change. Any functional test landing alongside, such as a boot-controller enumeration case in the bring-up tests, should be reviewed on its own merits rather than hidden in the reflow.